Writing a PitchTier currently repeats the rule for turning a set of pitch points into a tier. That rule sorts the points by time and nudges any point that shares a time one microsecond later. The same rule is also copied in the prosody code that builds target tiers. I want a single shared rule so that every PitchTier the program writes behaves the same way and the copies cannot drift apart.

Right now pitch_tier_text copies the points, stable-sorts them by time, and builds a prosody::Tier from xmin to xmax. Any point whose time is at or before the last one kept is moved 1e-6 after it. This turns a jump in the curve into a step a microsecond long, because a tier holds one point per time. tiers_of_target in the prosody code does the same sort and nudge on its own TierPoints. Two copies of one rule invite drift, so I'll make a pitch_tier_of in the prosody module the single owner. It takes TierPoints in any order plus xmin and xmax, and this function just maps each PitchPoint to {time, hz} and passes the result to pitch_tier_of, whose tier goes to tier_text.

The behaviour should stay the same. The sort is stable, so equal times keep their input order. Three points at one time become t, t+1e-6 and t+2e-6. A point that is earlier than the last one kept can only come from points that were nudged forward, and it is pushed after them. A test should pin exactly that: input out of order, a tie, and a triple tie, checked against the written text.